Finishing a game currently skips the local ranking entirely: every finished game just gets the congratulation, whatever its time. The local best-times list should be checked when a game ends, and the Show Rank and Merge Rank menu commands should work. Tests must be able to control the clock and what happens online after a finish.

Right now MainWindow::GameCompleted ignores timeMarked and calls ShowCongratulations for every finished game, with a comment saying the local ranking step is not in this build. kCmdShowRank and kCmdMergeRank are not handled in RunCommand either. I want a RankCommands object that owns the rank check, the show and the merge logic. The window builds it on demand through Ranking() and passes it the message presenter, files, the online hand-over, a local-time source, and callbacks for ApSelCancel and ShowCongratulations. Building it per call, rather than keeping a member, keeps it stateless and lets it pick up the current services_ each time.

For tests, WindowServices gets an optional WorldRankHandOver pointer, which falls back to the window's own WorldRank() when null, and a localTime function, which falls back to system local time when null. That way a test can record hand-overs instead of opening the submission dialog, and can fix the completion date. Tests should pin down a few things. An equal time does not qualify, so a full table of 0 ms still ends in the congratulation. A qualifying time opens the ranking flow. Each finished game is handed over with its time and completion.